On a whiteboard or other touch screen, children use a finger rather than a mouse, and nothing in the real-window tests checks that Merlin behaves for a finger as he does for the mouse. A finger drag over his robe should move him and leave him where it is lifted, with no click and nothing underneath reacting. A tap on him should count as one click, so he says the number on screen once and no dialog opens. These tests should also run safely alongside the existing mouse tests, even though a touch device, once it exists, changes what the window shows.

The real-window tests already cover the mouse. A click on Merlin opens nothing, a mouse drag moves him until the next exercise sends him back, and quick presses speak only the number on screen. The grip widget over him takes no touch events, so Qt should turn touch input into synthesized mouse events, and the same behaviour should follow for free. Nothing checks that yet. A change in event flags or in how the grip accepts events could quietly break whiteboard use, and the mouse tests would still pass.

I mean to add two slots that drive real touch events into the window handle with QTest::touchEvent, using a touch screen device from a small shared helper in tests/support/taps.h. I am not sending the mouse events by hand. The whole point is to test Qt's touch-to-mouse path into a widget that takes no touch, so the events have to start as touches. The drag test uses finger id 1 and presses on robe(). It moves in 20 steps of (10, -4) with 10 ms waits between them and releases at (200, -80). Then it checks that c.place() has moved by exactly that offset, and still has after a 500 ms wait, so he is not snapping back. It also checks that the clicked spy stays at zero and the title captured by merlinAtRest is still empty, which means nothing beneath him took the finger.

The tap test presses and releases finger 2 at the same point. It waits up to 20 s for exactly one "Speak " start and for Merlin to go idle and stop animating. After a short settle, the spy must show one click, and the single spoken string must equal Text2's text, which must not be empty. This pins down that a tap is neither doubled, with the synthesized mouse plus something else firing, nor lost, and that it repeats the number currently on screen.

Ordering matters. Once a touch device is registered, Qt lists a touch screen for the rest of the process, and the application probably shows its on-screen keypad then. The mouse tests assume the layout without a keypad, so both new slots go last in the private slots list, and a comment there says why. I should check that the keypad appearing does not cover robe() or move Merlin in ways that break the offsets. Both tests begin with merlinAtRest, which should guard against that.

Outside the tests, the grip's class comment should also say that a finger does the same as the mouse, because the grip takes no touch events. That records the behaviour these tests now hold in place. The fakes and xclient helpers stay as they are. Only the new touch-screen helper header is added to the includes.